When the picture window is opened from the deck editor's card display, a card whose picture has to be fetched from the picture server should behave as it does elsewhere. The window should say it is loading, then show the picture, and the fetched file should be kept in the picture cache. When a fetch fails, for example because the file is not on the server, the editor's status bar should say so, naming the missing file. At present this path through the editor is not covered, so a regression in showing a fetched picture or in reporting the failure could go unnoticed.

The existing tests in this file exercise fetching through the card display fixture on its own. They cover loading notes, once-only failures, damaged cached pictures and the case where no server is set. None of them go through the editor main window (TfmMain). That is where a user actually sees the picture window: they toggle the card display tool window, press SBShowImage, and browse cards on a draw deck page. A failure in that setting has to reach the user somehow. The natural place is the editor's status bar note, and nothing currently checks that the fetcher's outcome arrives there.

I want a test that drives TfmMain the way a user does rather than calling the fetcher directly. It builds an EditorFixture with English options and starts a TestPictureServer that serves only set1/1R290.jpg. It points config.PictureServer at that server, gives 1R290 a real image path and gives 1R364 the path set1/missing.jpg. It then installs the card display, shows the window, clicks the tool window toggle and the show-image button, and emits CardShown from the Free Peoples draw deck page. I redirect XDG_CACHE_HOME to a temporary directory so the cache check looks at a clean place and cannot leave files behind. It is unset at the end.

The test should pin down several things. For the good card, the picture window reports Loading() straight away, reaches HasPicture() within the wait, and the file exists under PictureCacheDir at set1/1R290.jpg. For the missing card, Loading() ends, no picture is shown, and StatusBar().NoteText() contains both the path and the phrase "not on the server". I print the note on failure so a wording mismatch is easy to read. One edge case matters here: the failing card comes after a successful one. That checks the window clears the earlier picture rather than keeping it when the new fetch fails.

The test needs access the editor may not offer yet. It relies on ToolWindows() with Toggle and Window, DrawDeckPage(side) with a CardShown signal, StatusBar() with NoteText(), and the ImageWindow() accessor on the card display. Those have to exist and be reachable from a test. The editor also has to forward the fetch failure text into its status bar. That wiring probably sits where the card display is installed into the main window, and it still needs a look.